Menus that list file paths, such as a recent-files list, show each path in full. A deeply nested path makes the menu wider than the screen. A long path should be shortened in its middle so the menu stays a sensible width while the path's start and the file's name stay readable. Characters that are not ASCII must never be cut in half.

Right now menuText copies the path as it is. Its only change is to double every "&" so Qt doesn't treat it as a mnemonic. Nothing limits the length, so one long path makes the whole menu that wide. I'll cap what a menu shows at 60 characters with a named constant. A path over that keeps its first 20 characters, a third of the cap, then an ellipsis, then enough of its end to fill the rest. The file name sits at the end and the root sits at the start, and those are the two parts a user scans for. Cutting only the tail, or showing only the file name, would hide one of them.

The count has to be in characters, not bytes, because paths are UTF-8. I'll record where each character starts by skipping continuation bytes (those with the top two bits equal to 10), then cut at those offsets. The ellipsis is U+2026 written as its UTF-8 bytes. I'll shorten before doubling the ampersands, so an "&&" pair is never split and the doubled "&" don't count toward the limit. Tests should check four things: a path of exactly 60 characters stays whole, a path of 61 comes out as 60, multibyte names stay valid UTF-8, and ampersands near the cut are still doubled.